The dev server needs to behave like a real HTTP/1.1 peer. Clients may keep one connection open, send several requests back to back in a single write, and send bodies with chunked transfer encoding. Each such request should get its own 200 answer, the connection should stay open, and the recorded body should be the reassembled payload. Separately, the registration response carries a fixed date and time instead of the real current time.

None of the existing tests cover persistent connections, pipelining or chunked bodies. That is probably because the client helper used elsewhere, such as registerUser, cannot control how bytes are framed on the wire. To pin this down I drive a raw QTcpSocket to server.port(). In one write I send a POST /users with Content-Length, then a second POST /users with Transfer-Encoding: chunked. The second body is split into a 10-byte chunk, then the rest, then the zero-length terminator. Doing this checks in one go that the parser does not drop or misread bytes left over after the first body, and that it joins chunks correctly. Both requests use the same national code, so the test also expects registering the same user twice to return 200 each time.

Replies can arrive split across reads, so I gather them with waitUntil. I stop once the text contains "HTTP/1.1 200 OK" twice and ends with "}", which means the second JSON body is complete. After that I check that the socket is still in ConnectedState, that requestsTo("/users") holds exactly two entries, and that the second entry's body equals the original JSON byte for byte. The parsing side still needs a look to confirm it meets this. In the registration handler, I replace the hardcoded stamp (date 12, month 11, hours 12) with one built from the current UTC time. Months count from 0, weekdays from Sunday as 0, and years since 1900.